The result of sending a test mail does not say which SASL mechanisms the server offered, or what the TLS handshake found: which check failed and what certificate the server sent. Without these, a user cannot see why authentication or TLS failed. The result should report both.

TestMailResult currently gives the outcome and a trimmed exchange transcript. When a login or TLS handshake fails, the caller has no structured way to know which AUTH mechanisms the server advertised in EHLO. It also cannot tell which TLS check went wrong or what certificate came back. Parsing that out of the cut transcript is fragile, because the relevant lines may fall in the middle that gets left out. So I am adding two fields. One is a vector of mechanism names, upper case and in the server's order, taken from the last EHLO reply. It is empty when none were offered or there was no greeting. The other is a TlsReport, probably defined alongside the smtp code and included here.

The sender code still needs a look so it fills both fields on every path. That includes early failures, where they stay empty or default. A re-EHLO after STARTTLS has to replace the mechanism list rather than append to it. Tests should check three things: the mechanism list after STARTTLS reflects the second EHLO, it is empty when the server never greets, and a certificate failure shows up in the report.